Several lines in the demo documents test run past the project's line-length limit. One is the line that reads the "data" array out of the SPDIY init fixture. The other picks between the SPDIY and classic entity writers. The test files should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the fixture, the test reads the "reply" → "data" array of spdiy_init.json in one long chained expression assigned to a const QJsonArray. In the round-trip test, it chooses spdiy_entityDataToJson or entityDataToJson through a ternary on character.isSPDIY on a single line. Both lines run too long, so the formatter wants to wrap them. The same rewrapping is happening across the other test files: long initializer lists, chained value() calls and ternaries get broken at the column limit.

I will keep each expression as it is and just break after the assignment's equals sign. The continuation goes one indent deeper, which is how the formatter treats a declaration that won't fit. I don't want to split the chain into named temporaries. That would change the code's shape for a purely cosmetic need and could drift from the formatter's output. No new test is needed. The existing assertions, such as the equal part-key count and the byte-identical indented JSON, should keep passing unchanged.